Typing text that is no number, such as "nan", into a slider's value box, or pressing up or down while such text is in the box, currently turns garbage into a value. It can set a parameter to NaN or jump a thumb. Garbage text should change nothing. Arrow keys on garbage text should do nothing, and the editor should stay open.

In ValueTextEditor::keyPressed, the up and down keys parse the editor's text with the slider's getValueFromText. They add or subtract getInterval(), format the result with getTextFromValue, and set that on the label with sendNotification. If the text parses to NaN, the NaN plus the step flows into the formatted text and on through the label's change notification. For the band slider, the value-from-text function will now deliberately return NaN on bad text so that SliderMinMax can refuse it. That means this editor has to check the parsed value too.

I compute the stepped value first. If it is not finite, I return true, so the key is consumed but no text is set and the label is not touched. I use std::isfinite rather than a plain NaN test so infinities are caught as well. The test should type "nan", press up, and then check three things: the min value is unchanged, the label is still being edited, and no slider events fired.